Several GCC pragmas are accepted but handled loosely. `#pragma GCC system_header` and `#pragma GCC dependency` are silently ignored. `#pragma GCC warning` or `error` without a string says nothing. `#pragma once` and push_macro/pop_macro never complain about trailing tokens. Code that relies on these pragmas therefore gets different diagnostics than the compiler would give. The preprocessor should handle them as GCC does: system_header should silence warnings for the rest of the header, and dependency should warn when the named file is newer. Malformed operands should be rejected, and extra tokens should be warned about.

Today `pragma` recognises once, push_macro, pop_macro and the GCC family, but only some branches do real work. system_header and dependency match a guard that returns true and does nothing else. For warning and error, the string is reported only if the third token is a string literal. Otherwise nothing happens, and the text is cut from the first '"', so a prefixed literal slips through. `#pragma once` never looks past its name. `push_or_pop_macro` receives the whole span, pragma name included. It validates four fixed positions, so anything after the ')' is accepted without a word.

I want each pragma to read only its own operands. I will slice the span once: `rest.subspan(1)` for push and pop, and `rest.subspan(2)` for the GCC ones. The main-file test `frame.is_source || frame.header == nullptr` is now needed by both once and system_header, so I will compute it a single time. once then calls `check_end("#pragma", …)` on what follows it. warning and error require a narrow literal, meaning the first character is '"'. If that is missing, they report `invalid "#pragma GCC warning" directive`, or the error form. Tokens after the literal are not inspected, and the comment will say so.

For system_header in the main file I will warn "#pragma system_header ignored outside include file". Inside a header I check the end of the line and set `frame.system_header`, so the rest of the header behaves as it would after a line marker's flag 3. A global flag would be wrong because the effect must stop when the header ends. dependency needs header-name parsing, and the include code already has a routine that builds a name from tokens. That routine lives in an anonymous namespace under the name `name_from_tokens`. Rather than write a second copy, I will move it out, rename it `header_name_of_tokens`, declare it next to `HeaderForm`, and update the two calls in `header_name`. Unlike #include, dependency does not expand macros, so the token-only form is the right one. The lookup goes through `search_.find` with the frame's directory for quoted names and `bracket_start()` for angled ones. A failed lookup reports the name with `strerror`. The comparison uses `st_mtime` in whole seconds, as the compiler does. If either stat fails, it stays quiet. When the named file is newer, I warn "current file is older than" plus the name, and any leftover tokens become a second warning, joined with a blank wherever the token had space before it.

For push_macro and pop_macro I want GCC's reading of `( "name" )`. Tokens are consumed in order until one does not fit. If the shape is wrong, the error is reported, and if tokens remain after the stopping point, `report_extra_tokens` fires as well. A small lambda checks each position, and the loop stops at the first failure. So `push_macro(A)` reads '(' and fails on `A`, and the final ')' then counts as extra. That is why the existing test gains "extra tokens at end of #pragma directive" after the invalid-directive error.

The edge cases are an empty operand list, where the bounds check inside the loop body prevents indexing. An unended '<' in dependency is rejected the same way as no name at all. A missing file goes through errno text, and equal timestamps do not warn because the test is strictly newer.

Tests should pin down the updated push_macro expectation, the main-file warning for system_header, and the suppression of a warning after system_header inside a header. They should also cover dependency against a newer file with trailing text and against a missing file, plus the invalid-directive error for warning or error given a non-string, and an extra-token warning after once.